The EFS fake flash driver used by the test binaries validates its arguments unevenly. Read and write each check for a null buffer inline before the shared range check, while erase goes through the range check alone. The same rules end up spread across three call sites, which makes the fake harder to read and easier to let drift. I want one place that decides whether a request is acceptable, covering the buffer as well as the offset and length. The three operations should read compactly and keep the same error codes: 1 when no image is loaded, 22 for bad arguments. Power-cut and read-filter behaviour must not change.

Today `range_status(offset, length)` returns 1 when `efs_image` is null. It returns 22 for a zero length, an offset at or past `efs_size`, or a range that runs past the end. `EFS_physical_read` and `EFS_physical_write` each put a `pbuffer == nullptr ? 22 :` guard in front of that call. `EFS_physical_erase` calls it bare. Write and erase then copy or fill only `landing(length)` bytes, so a half-landed operation survives a cut. Read copies the whole range and passes it through `g_state.filter` if one is set.

I'll move the buffer check into `range_status` by giving it the buffer as its first parameter. That way the rule lives once. Erase has no buffer, so it passes the address of its own `length`. That pointer is never null and is never dereferenced, which keeps erase's checks as they are. I considered letting a null buffer mean "no buffer to check". I'm rejecting it because that would turn the meaning of null around, and a read or write given a null buffer would then slip through. Write and erase become "if status is 0, do the copy; return status". I'm also folding the `State` fields into two declarations and swapping the three using-declarations for a using-directive on `efs_fake`. I'll check that this brings nothing into the global scope that clashes with the `extern "C"` functions. Probably nothing does. The file's header comment goes too.

One ordering detail changes. Before, a null `pbuffer` returned 22 even with no image loaded. Now the `efs_image == nullptr` test runs first, so that case returns 1. Every other combination gives the same code as before. I'll look at whether any test passes a null buffer before an image is mounted. The tests I know of mount a region first, so probably none depend on this. `landing`, `cut_at` and `power_lost` are untouched, apart from the order of assignments in `cut_at`, which has no effect.

The EFS test binaries are also being tidied in the same pass. The table loading moves into the `EfsTest` fixture, and the region builder gains a seal helper, so the whole suite has to rebuild against this object. The tests should fix the error codes in place: 22 for a null buffer, a zero length, or a range that overruns. They should also show that a cut write or erase still lands only part of the bytes, and that a read filter still sees the copied data.